In the orders list, a double-click made while an order's field is still being edited lands on the wrong order. Leaving the field re-places the edited order, and the rows shift before the second click arrives. A single click already acts on the order its row showed. A double-click should do the same, both when it is on another order's row and when it is on the edited order's own row. The list should end up focused with one order selected and loaded in the editor. What was typed must be kept, and no message should appear.

The orders list test already pins the single-click case: `clickAfterReplaceActsOnTheClickedOrder` types into a field and clicks a row. Leaving the field re-places the order, and the test checks that the clicked order, not the one now in that row, ends up selected and loaded. On the list side, `mousePressEvent` remembers the key of the row under the mouse. If the rows moved, it scrolls that record back under the mouse or shifts the event onto it. A real double-click sends press, release, double-click, release, though. The second press probably reaches the table view's own double-click handling, which acts on whatever row stands under the mouse after the re-place. With only five orders the list cannot scroll, so that row belongs to the wrong order.

The fix belongs in the list box. It needs to remember the key the first press acted on and aim the double-click at that record the same way the single press is aimed. So I am pulling the aiming out of `mousePressEvent` into a shared helper. The release must also stop clearing the press shift, so the shift is still there when the double-click comes. A press that the table view makes out of a double-click should pass straight through, because it is already aimed. The alternative of re-checking what is under the mouse at the double-click would silently pick the re-placed row, which is exactly the bug. The list box's own tests cover the harder cases: rows moving again between the clicks, the record disappearing, Control held, and the field taking focus back.

In this file I am adding a data-driven `doubleClickAfterReplaceActsOnTheClickedOrder`. The company has orders 1 to 5, dated 01/01/2026 to 01/05/2026. The test selects order 5, focuses `DayOrderedEditField`, selects all and types "2". It then checks the order is still "1 2 3 4 5", since nothing is re-placed while the focus stays in the field. It sends the four real mouse events at the centre of the chosen row. One case uses row 2, which showed order 3; after the re-place order 5 stands there. The other uses row 4, the edited order's own row, which now holds order 4.

After the clicks the test should find the order as "1 2 5 3 4", the list focused, exactly one selection, and the selected row's first cell and `OrderNumberEditField` both holding the expected number. Order 5, now at index 3, keeps day "2", and `ScriptedDialogs` records no messages.